The wallpaper only pauses for fixed reasons today: lock, display off, battery, and a fullscreen or busy foreground app. Users have no say per program. Some want animation to stop whenever a named program runs, for example a recorder such as OBS, or whenever a named program has the foreground. Others want a given program never treated as a game, even though it is fullscreen or reports busy. Users also want to be able to choose to stop playback rather than pause it when a game or one of these programs is the cause. The tray tooltip and the library page should name the program that caused the pause.

Today DecidePause works out `battery` and `fullScreen` from PauseFacts. The fullscreen test takes the busy notification state or IsFullScreenForeground. The reason then falls through a priority chain that ends at FullScreen. TakePauseSettings copies only the three pause switches, and PauseReasonText gives a fixed string per reason. There is nowhere to put user rules, no name on the decision, and no way to say "release instead of pause".

I'll add a ProgramRule reason between OnBattery and FullScreen. That way battery and the earlier reasons still win, and a rule beats the generic game test. PauseFacts gains the rules, stopWhenPaused and the gathered ProgramFacts. MatchProgramRules gives a verdict with `pauseFor` and `foregroundExempt`. The exemption has to switch off both halves of the fullscreen test. The busy notification state also comes from the foreground program, so clearing only IsFullScreenForeground would still let an exempt game pause us. The program name goes on the decision instead of into a longer enum text. PauseReasonText keeps returning a view, "paused for ", and a new PauseReasonLine appends the name. `release` is set only for ProgramRule or FullScreen, and only when stopWhenPaused is on. Battery or lock should still just pause.

Name matching is case-insensitive, and the tests use non-ASCII names such as "Édit.exe". A name like "obs64.exe.bak" must not match. When several PauseWhileRunning rules match, the first rule in rule order wins, not the first running process. The line reports the rule's spelling, not the process's. Tests should cover each of these points and the exempt-foreground case giving None. They should also check that `release` follows the stop setting together with a reason, and that battery with stop on does not release. The settings parser and the Windows gathering code need to supply rules and process lists, and gathering should only be done as far as NeedsOfRules asks.